When the program ends at once through the immediate-end path, for example EndProgram, the address-sanitizer build reports no leaks. The process calls _exit, so LeakSanitizer never runs its check and leaks go unseen. A leak should end the process with the sanitizer's report instead of the requested status. Suppressions for GTK's lifetime allocations should still apply.

Right now ImmediateEnd flushes stdio and calls _exit(status). _exit skips the atexit machinery, and that machinery is where LeakSanitizer runs its end-of-process check. So any path that ends through ImmediateEnd, probably EndProgram and the fatal-error paths, hides leaks in the sanitizer build. I'll guard a call to __lsan_do_leak_check() behind TEKAVO_LEAK_CHECK just before _exit. On a leak it prints the report and ends the process itself, so the requested status is replaced. A clean run falls through to _exit(status) as before.

The suppressions were only wired up in the test main, through __lsan_default_options pointing at a suppressions file path. Once the check runs from this shared code, it has to suppress GTK's lifetime allocations in every binary. So I'll define __lsan_default_suppressions here, returning the kLsanSuppressions string from a generated lsan_suppressions.h, and drop the test main's options hook. The build probably needs to define TEKAVO_LEAK_CHECK and produce that header, which still needs a look.

A death test should clear the finalizers and leak memory from a thread that has been joined, so no stale stack copy of the pointer keeps it reachable. It then calls EndProgram(0) and expects a status other than a clean exit 0, along with "detected memory leaks" in the output. Non-ASan builds skip it.